The open benchmark carries its own plumbing, and the same plumbing is copied into other benchmarks and tests. It spawns itself with posix_spawn and a pipe to collect the child's measurement line. It makes and removes a pid-named temp folder by hand, writes files through an ofstream, and opens documents by building a GWideString through the code-page conversion. Each copy can drift and break on its own. The benchmark should instead use the shared test helpers for running a command, for a self-cleaning private folder, for writing a file and for opening a PDFDoc from a path. What it measures and reports must not change.

Today `measure` builds an argv for `/proc/self/exe --measure ...` and spawns it itself. It opens a pipe, wires the write end to stdout with posix_spawn file actions, and reads the pipe to EOF. Then it waits for the child and parses "%d %lf %ld" into status, ms and maxrssKb. If the pipe or the spawn fails, the ChildRun is left at its defaults. `Files` names its folder from getpid under the temp directory, creates it, and writes classic.pdf with an ofstream. It asks qpdf for the object-stream copy and falls back to the classic file when qpdf fails. Its destructor removes the folder. `openOnce` and `BM_Open` both build a PDFDoc on the stack from `new GWideString(Utf8ToWide(path).c_str())`.

None of this is specific to the benchmark. The test support already has `runCommand`, which returns an exit code plus `out` and `err`, and `writeFile`. A `TempDir` and an `openPdfDoc` helper serve the same purposes, and other benchmarks and tests in the tree are moving to them. The neighbouring XRef benchmark's `run` collapses to `runCommand(argv).exitCode == 0`. The PDFDoc test drops its private `open` wrapper for `openPdfDoc`, and the catalog test's `openPdf` wrapper now calls `openPdfDoc`. Keeping a hand-rolled posix_spawn here would leave the one place that still differs.

So `measure` becomes the argv build plus a sscanf over `runCommand(full).out`. The self-exec path and the `--measure` flag stay as they are. The sscanf format and the defaults of ChildRun are unchanged. If the command cannot run, the output is probably empty, sscanf matches nothing, and the run keeps its defaults. That matches the old failure path, but I still need to check how `runCommand` reports a failed spawn. Before, stdout went through the pipe and stderr was inherited. I should check whether `runCommand` captures stderr separately; if it does, stray child diagnostics stop reaching the console, which is fine for a benchmark.

In `Files`, a `test::TempDir` member named first lets `classic` and `objstm` be default member initialisers built from `dir / "..."`. That relies on declaration order, so `dir` must stay the first member. The destructor goes away because TempDir cleans up. The constructor keeps the document write and the qpdf fallback. Writing through `test::writeFile` instead of an ofstream should produce the same bytes. I need to confirm that TempDir provides an `operator/` or a conversion to path, since the neighbouring file uses `dir / "..."` the same way.

Opening changes from a stack PDFDoc to a smart pointer returned by `openPdfDoc(path)`. The two call sites switch from `.` to `->`. Inside the timed loop this adds one heap allocation per iteration. Against parsing a whole document that cost is noise, and the old code already heap-allocated the GWideString. The string path should convert implicitly to the helper's parameter, as the other callers pass both paths and strings. Afterwards the spawn, ofstream, GWideString and AnsiCodePage includes and `extern char** environ` are unused. I add the PdfDocFile and TestSupport headers. fcntl, sys/wait and sys/resource stay because `runDirect` and the `--measure` child still use them.

There is no separate test for a benchmark. The check is to build it and run the `--measure` path for both variants. Measured runs should still report status 0 with a time and a max RSS. BM_Open should still open both documents with the expected page count. No quillon-open-bench folder should remain in the temp directory afterwards.